Saving a recording as MP3 silently switches the user's chosen output format for rips to MP3, and it stays switched afterwards. The MP3 copy should use MP3 only for that one job. The user's own format should be back once the job has ended.

Today the test checks that after actSaveExecute the global OptionsSetting().CommonOptions.OutputFormat reads ofMP3. That pins down the leak rather than catching it. The recorder probably sets the common output format to MP3 before handing the copy to RunJob and never puts it back. The result is that the user's next rip comes out as MP3 without their being asked. The fix is to hold the format at MP3 only while the job runs and restore the previous value afterwards. Adding a separate encoder setting just for the recorder would be a wider change.

In this test I first set the format to ofOGG, standing in for the user's choice for rips, which nobody asks about during a save. Then I expect ofOGG after the save. It still has to be one job, with no message box shown, and the .mp3 file has to exist beside the WAV. That the job itself saw ofMP3 is checked in the logic test, where the rig records the format in force when RunJob was called.